When a failure trace is written, each place should name its function by the qualified name alone, such as tolvek::Shapes::staticMember or tolvek::named::plain. It should leave out the return type, "static" or "virtual", the parameter list, trailing qualifiers such as const or noexcept, template arguments, and the anonymous namespace. Today the name after "in" is probably the compiler's full signature, which is long, differs between compilers and is hard to read. Naming must work for every function shape, and it must still work when the trace is being written after an out-of-memory failure.

The failure test file already checks trace lines only by prefix: each line must start with "  at tests/failure_test.cpp:" and the line number. Nothing pins what follows "in". That text is probably std::source_location::function_name() as is, so it carries the return type, parameters, cv and noexcept qualifiers, GCC's " [with T = ...]" suffix and the anonymous-namespace marker. I want a short name that a reader can grep for. The run test in the other file also expects entries like "allocator.cpp in tolvek::acquireBlock".

I will trim the signature in a constexpr function in the failure header. It returns a view into the signature instead of building a string, because a trace may be printed right after OutOfMemory, when no allocation can be trusted. Cutting at the first '(' is the approach that comes to mind first, and it is wrong. operator() has parentheses in its name, and a parameter such as int (*)(int) nests parentheses. So I take the last ')' and walk back with a depth count to the '(' that opens the parameter list. After that the name is whatever follows the last space outside template angle brackets. That skips a return type like std::pair<int, long>, which has a space inside, and it also skips "static" and "virtual". operator> is awkward, because its '>' is not closing any bracket. A constructor has no return type at all. The anonymous namespace stays in that view; writeTrace should still leave it out when printing, and I need to check that it does.

The test should cover every shape that the compiler spells differently. These are a templated free function with a function-pointer argument, recorded through a bound Trace. They also include a static member returning a templated pair with span and function-pointer parameters, a const virtual, operator(), operator>, a constructor, and a noexcept function in a named namespace. That last one means closing the anonymous namespace and reopening it around named::plain.

Every row records its place into one fresh Trace, which is printed once under CapturedStderr. The test then compares every whole line exactly against "  at tests/failure_test.cpp:", the line number, " in " and the expected name. It prints the raw function_name on a mismatch so that compiler differences show up. It also asserts that the line count equals the row count.